When the image-size fuzz target finds an input that breaks one of its invariants, it just calls abort. The crash doesn't say which condition failed, either under the fuzzer or when the seed corpus is replayed in the normal build's tests. The harness should report the failing condition instead, without changing what it checks.

Right now the harness guards two invariants with a hand-written if and std::abort. The first is in check(): a PixelSize that claims ok must have a positive width and height. The second is in the JPEG case: errorCode is zero exactly when size.ok is true. A bare abort is fine for libFuzzer, which keeps the input. But the file's comment says the normal build's tests also replay this harness over the seed corpus. There a failure shows up only as a crashed process, with nothing saying which rule broke.

I'll switch both guards to the project's REQUIRE macro from Require.h. That makes check() a single assertion, and the JPEG case a direct equality between the two flags. I still need to confirm that REQUIRE prints the expression and aborts in every build type. Otherwise the fuzzer would stop seeing these failures as crashes. Each condition has to be the exact logical inverse of the old abort test: not ok, or both dimensions above zero; and the errorCode and ok flags agreeing. A replay of the existing corpus should pass unchanged, because the checks themselves stay the same.